The memo pane resets the horizontal scroll bar every time it updates its scroll bars, and that happens as lines keep arriving, even when the sideways range, page and position have not changed. The horizontal bar should only be touched when one of those values actually differs.

Right now UpdateScrollBar sets the vertical bar and then always calls SetScrollInfo for SB_HORZ. It passes nMax as widest_ + 2 * kMargin - 1, nPage as the clamped ClientWidth() and nPos as left_. Lines come in far more often than any of those three change, so most of these calls repeat the values the bar already has. Each call also redraws the bar (the last argument is TRUE).

My plan is to keep the last values set in an optional triple of max, page and pos, using a defaulted operator== for the comparison. I compute the triple first and return early when it matches what was set last. An empty optional never matches, so the first update always sets the bar. I would rather cache what I set than read the bar back with GetScrollInfo, because reading it back is another call on the same hot path. One thing still needs a look: anything that alters the bar outside this function would leave the cache stale. A test should check that repeated updates with unchanged width, client width and left_ don't touch SB_HORZ, and that changing any one of the three does.